The booking rules test has grown past its purpose. Besides the rules it exists for (the booking in the way, the order of states, a sale completing only an arrived booking, concurrent tills, a killed till), it carries a long table of malformed requests and a table of opening hours read from settings. Those belong with the code that parses input and sets hours, and hours are already checked through the settings window. I want this test to keep only the booking rules, with its header comment saying so, so that it stays short, readable and focused.

The booking rules test now holds nine groups of slots. Two of them are not about booking rules. `badInputChangesNothing` feeds sixteen malformed requests to `bookings::book`: an unpadded or impossible date, slashes, an unpadded start, `24:00`, a full-width colon, zero, negative or worded length, before opening, past closing, over midnight, no card and no phone, a blank service, an unknown employee and an unknown card. It checks the refusal kind and that the table stays empty. Then it books `20:30` for thirty minutes as a boundary check. `hoursFromSettings` writes open, close and slot keys into `QSettings` and compares the first and last slot start from `bookings::Hours::stored`.

The cause is drift in scope. The file's header says it covers booking rules "on the files and (as server_) on a server". A long input validation table doubles the file's length and does not exercise any of that. The integration suite already has `hoursSetInSettings`, which checks the day view's row count and first and last row header after the hours are set in settings. That overlaps heavily with `hoursFromSettings`, though it goes through the window, not `Hours::stored` directly. I mean to drop both groups from this file, not move them into the same file under a new name.

I could keep a reduced bad-input table, say one row per refusal kind. But that leaves the same mix of concerns, and a partial table invites someone to grow it back. I would rather take the whole group out. Before I do, I need to check where `BadDate`, `BadStart`, `BadMinutes`, `EndBeforeStart`, `OutsideHours`, `NoCustomer` and `NoServiceItem` are still exercised. If some of them are covered nowhere else, they need a home beside the parsing code or in the integration suite. I should not let them silently lose coverage. `CardNotFound` and `EmployeeGone` probably remain covered in part by `cardOrEmployeeGoneSinceIsRefused`, which stays. The bad-input group also owned the single check that a booking ending exactly at closing is accepted. That boundary is easy to lose, so I should confirm another test still takes a `20:30` start. The slot-rounding cases from the hours table need the same check: part slot at close, slot of 20, close before open, and unpadded times falling back to the defaults. The integration test's data rows may or may not include them.

What has to change in the file is modest. The two pairs of slot declarations go from the `private slots` list, and both function bodies and their data functions go. The header comment loses its "bad input refused before anything is written" clause. The descriptive comment above `eightTillsNeverOverlap` sits directly after the hours test and goes with that block. The concurrency test itself is untouched. Afterwards I should look at whether `QSettings` and `bookings::Hours` are still referenced. The remaining tests may still pass `bookings::Hours{}`, so the header includes probably stay, but that needs a look.

Alongside this, the integration suite gains tests for the card history and the overview, built on a new `glance` summary. The CSV export check there now counts lines starting with the date, not every occurrence of the date text. That is a separate tightening and not something this file depends on.

For tests, what matters is that the remaining slots still build and pass unchanged. The overlap, state order, gone-since and sale-completion cases, the eight tills, the killed till and the older database all still need to cover the rules the header now names. I should also run the validation and hours cases wherever they end up living, so I can confirm that each refusal kind and the closing-time boundary are still pinned somewhere.